The hidden "TextCommands" pop-up menu, with its Cut, Copy, Paste, Delete and Select All items, is written out separately in both the main window design and the place info window design. Each copy has its own local menu helper. I want one shared definition, so the two windows cannot drift apart from each other or from the text-edit menu handler that expects those item names.

Today the main window's AddMenus and the info window's InfoWindowControls each push the same six menu specs, mnuTextCommands plus five items, through their own file-local Menu helper. The two helpers differ slightly: only the main window's takes a shortcut argument. The names also have to match the defaults in TextEditMenuNames (mnuDelete, mnuSelectAll and the others), so the menu's design probably belongs next to the class that handles it. I'll put a free function in the TextEditMenu module that appends those six specs, and have both windows call it. A single menu-spec builder moves into the forms layout header, replacing both local helpers, since the windows still need it for their other menus.

The order and fields have to stay the same. The top-level menu stays hidden with an empty parent, the items stay visible, and the info window's mnuPopup1 and mnuCopy1 still come after the text menu. The main window still adds the text menu only when textMenu is true. A test should compare each window's control list, names, captions, containers, visibility and order, against the current output.